The ordered-insert process tests spell out their own fork, pipe, kill and wait handling by hand. The killed-writer test and the two-writers test each carry a long block of process plumbing that hides what they are checking, and other crash tests probably need the same steps. The wanted outcome is that each test states only what a writer does per group and what is asserted afterwards. The rest should come from shared test support: starting the child, reporting saved ids, killing at a random moment and checking how the child ended. Both tests must keep checking exactly what they check now.

Today the killed-writer test opens a pipe and forks for every round. The child seeds its own `std::mt19937_64` from `seed`, opens a store and loops forever over ids from `100000 * (round + 1)`. After each successful `insertGroup` it writes the id into the pipe. It exits with 4 if an insert fails and with 5 if the pipe write fails. The parent waits for the first id, sleeps a random 0 to 40000 microseconds, sends SIGKILL, asserts `WIFSIGNALED` and then drains the rest of the ids into `returned`. The two-writers test forks two children. Each inserts `kGroupsEach` groups, retrying while `insertGroup` returns false, and turns an exception into `_exit(3)`. The parent checks that each child exited with 0.

None of that plumbing is about the record store. It is the same process pattern written out twice, and it is easy to get subtly wrong: closing the wrong pipe end, forgetting to drain after the kill, or letting the child fall out of its branch into the test body. I want one helper in `support/killed_writer.h` for the kill-at-a-random-moment case and one for running writers at once. Then each test reads as the insert it performs plus its assertions.

For the killed writer, `testing::runKilledWriter` takes a callable that saves one group for a given id and returns whether it succeeded. It also takes the first id, the parent's `random` for the delay, and the 40000 upper bound, and returns the set of ids the child reported. I let the test keep ownership of the id-to-key logic: every third id gets a key past `1 << 63` so it is appended, and the rest get `childRandom() >> 1`. That is what the test is about, so it stays in the test. For the concurrent writers, `testing::runWritersAtOnce(2, fn)` calls the function with the writer index in each child and treats a false return as failure. The catch block therefore returns false instead of calling `_exit(3)`. I prefer a callable returning bool over having the lambda call `_exit` itself, because the helper then owns the exit codes and the status checks in one place.

One thing changes in substance. `childRandom` and `owned = store()` are now built in the parent before the fork, and the lambda captures them by reference, so the child works on copies inherited across fork. The random sequence is the same, since it is seeded from the same `seed`. The open store, however, now lives in the parent across the kill and into `reopened()`. I still need to look at whether holding it open in the parent interferes with locks or with reopening, and whether an inherited descriptor behaves like one the child opened itself. If it does interfere, the store should be opened inside the callable on its first call instead.

The helper has to keep every guarantee the inline code had. It must read the first saved id before starting the random delay, so a kill never lands before any save. It must assert the child was killed by a signal rather than ending on its own, and report the child's exit status when it did end on its own. It must drain the pipe after `waitpid` so ids written just before the kill are not lost. It must also close both pipe ends in both processes.

The helper itself needs little testing beyond these two callers. The important check is that both tests still pass and still catch what they caught before: the journal size staying a multiple of `kRecordSize`, whole groups surviving each kill, and `found.groups.size()` equalling `2 * kGroupsEach` with no fault. It is also worth forcing a writer callable to return false once to confirm the helper reports a failure instead of hanging or passing silently.